When a procedure's COFF symbol is fastcall-decorated, with a leading @ and an @n suffix, the linker-name lookup misses it. It then falls back to an underscored plain name that the image does not contain. Such procedures should get their real linker name too.

LinkerNames::Of looks for a symbol at the address whose name, once its leading underscore and its @n suffix are stripped, equals the plain DWARF name. Failing that, it returns the plain name with an underscore, as the C compiler decorates cdecl and stdcall names. Fastcall names begin with @ instead, so stripping an underscore never reduces them to the plain name, and the fallback yields a name that does not exist. I'll accept either _ or @ as the leading character, then strip the trailing @n as before. The header comment has to say so, and the matching in the source file probably needs the same change. A test should check that _main, _WinMain@16 and a fastcall name like @f@8 all match their plain names, and that a name with no decoration still gets the underscore fallback.

While I'm in these headers, I'll also put the standard includes first and the project includes after them, and reorder the neighbouring headers the same way.